Every Win16 USER handler in this file for message boxes, help, menus, accelerators, resources, the cursor, the caret, system information and strings decodes its own stack frame by byte offset. It picks the words out by hand, traces them, and packs the result into DX:AX. That repeated boilerplate makes wrong offsets easy to miss and hides what each function actually does. The wanted outcome: each function is written as a typed implementation whose parameters follow the Win16 prototype. Behaviour and trace output stay as they are, and wsprintf's C-convention handler is left alone.

Right now each handler here, from MESSAGEBOX_handler to WVSPRINTF_handler, builds a frame16_t and reads arguments at fixed offsets such as f.word(14), f.linear(10) or f.module(8). It calls trace_api_call or trace_api_call2 with one or two chosen values and ends with result16 so the value reaches DX:AX. The resource_bindings table then maps each export name to its _handler member. The offsets carry the Pascal order implicitly: the last argument sits at +4 and earlier ones lie deeper. A reader has to work backwards from the numbers to check the prototype.

A new export_adapter16 template now exists. It reads the words that an implementation's parameter types call for, in Pascal order, traces as the row's TRACE field says, and returns in DX:AX. With it, each function here can be a plain member taking uint16_t, int16_t or far16_t and returning the raw value. I'd rather use that than write a local helper or keep frame16_t. It gives one rule for every Win16 row, and the generator can check ARG_SIZE against the parameter types. The MMSYSTEM declarations have already moved to this form, so USER follows suit.

Several details have to carry over exactly. GETSUBMENU and GETMENUITEMID used sign16 on the position, so those parameters become int16_t, and the comment about negative positions stays. GETSYSTEMMETRICS deliberately zero-extends, so it stays uint16_t. The functions that took f.module still need module_handle32 on the 16-bit instance word. ANSIUPPER and ANSINEXT need both the raw segment:offset value, for the return and the offset bump, and the linear address. So I use far16_t's pointer and linear members, and ANSIUPPER still treats a value below 0x100 as a character. WINHELP takes six words, but only owner and command matter. MCISENDSTRING-style unnamed parameters keep the word count honest. GETFREESYSTEMRESOURCES takes one ignored word. TRANSLATEACCELERATOR passes its far16_t straight to read_linear and write_linear, so the conversion to an address must hold there.

Tracing is the subtle part. The adapter's default traces the first argument when there is one, or the first two when there are more. Several old handlers traced something else. TRANSLATEACCELERATOR and LOADSTRING traced their first two, which matches the default, but ANSIUPPER traced the raw far pointer and WINHELP traced owner and command. Those rows need a TRACE field in the export table so the log lines stay identical. Those entries live with the table, not in this file.

Outside this file, the class declarations swap every _handler here for the typed signature. The export rows have to point at the adapter with the right word counts. resource_bindings shrinks to _WSPRINTF alone, because its C calling convention does not fit the Pascal adapter. Tests that named member handlers directly now look them up by export name through win16_test::handler16, as the user16 tests already do.

Tests should pin down the things most likely to drift in the move. Negative positions to GETSUBMENU and GETMENUITEMID must still count as out of range. A GETSYSTEMMETRICS index of FFFFh must still be unknown. ANSIUPPER must return the same far pointer in DX:AX and uppercase only small letters in place, and must return a character for 0000:00nn. ANSINEXT must leave the pointer unchanged on a null byte and must wrap the offset within the segment. GETSYSCOLOR must reorder the channels and give 0 past the table. Each call must also pop the right number of argument bytes, and the trace lines must match those from before.